The class that writes the chart table keeps state and code it has no need for. It builds its own array of the twelve month labels from the shared month-name helper. It also builds a throwaway array of padded "Hip" file names just to trim them again. The date formatter carries a branch for labels shorter than three characters, which these labels never are. I want the table to stop holding that duplicate data and the formatter to stop needing it passed in. The written output must stay byte-for-byte the same. The result should be smaller and easier to follow.

Right now `TablaGraficos` fills a member `ETIQ` in its constructor, one entry per month, each copied from `nombre_mes(mes)`. Every block header in `concentraciones` and `caudales` then passes that array to `fecha_grafico`. The function takes `ETIQ(mes)` and writes it as an A3 field. If the label has three or more characters, it copies the first three. If the label is shorter, it right-justifies it with leading blanks, as Fortran A3 output would. Then it writes the dash and the four-digit year.

The labels come straight from `nombre_mes`, so the array is just a copy of data that already exists. The short-label branch is only reachable if `nombre_mes` can return fewer than three characters. I expect it returns three-letter month abbreviations, but I still need to check its definition and return type. My plan depends on it giving something I can `memcpy` three bytes from, such as a `const char*` or a literal that is always at least three characters long. If that holds, `fecha_grafico` can read the month name directly and copy three bytes. The `ETIQ` parameter, the member and its setup in the constructor all go away. The two call sites just lose one argument.

I could keep `ETIQ` as a precomputed cache, but it saves nothing: `nombre_mes` is surely a cheap lookup. The cache also costs a `std::string` per month plus an extra indirection on each header. I could also keep the blank-padding branch as a defensive measure. But with the labels fixed, that branch is dead code that makes the formatter look more general than it needs to be. If `nombre_mes` ever returned something shorter, a three-byte copy would read past the end of the string, so checking its contract is the one real risk. Fixing the contract there is better than padding here.

The constructor does something similar with the hypolimnion names. It fills a local `NOMBREARCHIVOSAUXE` with `padded("Hip" + trimmed(NOMEMB(e)), LONGRUTA)`, then trims each entry into `NOMBRESHIP`. The local array is only a stop along the way, so I can compose the steps per reservoir and write straight into `NOMBRESHIP`. I want to keep the pad-then-trim sequence rather than shorten it to `"Hip" + trimmed(...)`. Padding to `LONGRUTA` probably also cuts names longer than a path, and trimming afterwards keeps that cut. Dropping the pad could change the names of reservoirs with long names. A short comment will say why the round trip exists. The header comment on the constructor should now mention only the hypolimnion names, since it no longer sets up month labels.

Beyond this class, I need to check whether anything else calls `fecha_grafico` with the old signature. It sits in an anonymous namespace, so any callers must be in this same translation unit. I also need to check whether the `<cstring>` include is still needed. `std::memcpy` is still used, but `std::memset` may now be unused here.

A test should fix the exact 8-character date field for every month, including the dash and the year taken from `anyo_calendario` and `ANYOINICIAL`. It should also compare a full concentrations and flows table against a reference output, so that both headers stay identical. For `NOMBRESHIP`, one case with an ordinary reservoir name and one whose "Hip" name is longer than `LONGRUTA` would confirm that the names are unchanged.